The single-copy guard still has gaps. A copy on one display blocks a copy on another display. Without a runtime folder, the guard trusts a temp-folder location that another user could have created first. A lock file left with junk in it can keep every later start from becoming first. A client that stalls or sends a broken message is not dropped promptly. After one failed accept, the server may stop answering altogether. Relative paths are cleaned in a way that breaks through symbolic links. The launcher's startup id is lost. I want all of this fixed and covered by tests.

Today the guard works out one socket name per user from the runtime folder that QStandardPaths reports. It holds a QLockFile there and encodes the message with constants inside the implementation. `raiseRequested` carries only a bare token. The static `RaiseWindow` takes a QWidget, so this non-GUI piece pulls in widgets. `HandOver(path, timeout)` makes the path absolute with something that behaves like `absoluteFilePath`, which cleans "..". After a symbolic link, "saves/../saves" does not have to be the folder it looks like, so the path has to be made absolute without being cleaned. The test that checks this should expect the ".." to survive.

The raise signal should carry the launch tokens as a whole: the activation token and the startup id. `THandOvers` should then record `launch.ActivationToken`, and `HandOver` takes the tokens as its second argument. The test for the size-limit refusal passes `{}` for them. I am moving the window-raising work out of this class to the UI side, so its test and the QWidget include go away here. I also want the message format in a header of its own with encode and decode functions. That way a test can check the documented layout, a round trip that includes non-UTF-8 bytes and an empty activation token, and rejection of every truncated body, all without sockets. It should also check that the size is judged from the eight header bytes alone: a header of seven bytes, or one claiming more than the maximum size, gives no size.

Scoping per session means the name takes WAYLAND_DISPLAY in preference to DISPLAY. The value is percent-encoded so that slashes and colons cannot form a path, and it is hashed when it is too long, so the socket path stays within the limit for local socket names. The test should pin the exact names, including the SHA-256 prefix. It should also show that two copies on ":0" and ":1" are both first, while a second copy on ":1" is second. `init()` has to clear both display variables so other tests see a fixed name.

When XDG_RUNTIME_DIR is missing, Qt falls back to TMPDIR/runtime-USER, which another user or a plain file may already occupy. In that case I fall back to a folder of our own under the cache folder, created with mode 0700. The test plants a file there, or, when running as root, a folder owned by another uid that anyone can write. It then checks the lock location and the mode. The other-user case can only be set up as root, so it must skip otherwise.

For stale locks, a living copy keeps an flock on its lock file. A file we can lock and that is still the same inode can be removed, and so can an unreadable one in our own folder. If something answers on the socket, however, we must stay second even when the file holds garbage. The data rows cover garbage, empty and unreadable content, plus garbage with a listener.

The server side gets a read timeout that tests can set. A broken header, magic or body is refused as soon as it arrives. Only a header whose body never comes, or no bytes at all, waits for the timeout, and the test asserts elapsed time against the timeout to tell the two apart. Trailing bytes after a whole message are refused too. Finally, if accept fails because descriptors ran out, the server must listen again afterwards. A "starve" peer mode exhausts descriptors, is poked with a connection, and recovers, and then a real hand-over must still reach it.